The one-case-per-rule failure tests for the 035 and 055 billing files label their cases with bare codes such as "D6", "L3" or "7". When a case fails, the trace names only that code, and a reader has to go back and count through the rule list to learn which check broke. The 055 table also uses different codes from the 035 table for the same rules. Each case should carry a short Portuguese description of the rule it exercises, and the same rule should get the same description in both tables. Behaviour and expectations stay unchanged.

Right now the `casos` arrays in `Falhas035UmaPorRegra` and `Falhas055UmaPorRegra` start each entry with a label. In the 035 table those are "D1" to "D11" for designativo rules and "L1" to "L9" for line rules, plus variants like "L3 dia 29 de fevereiro" or "L7 letra". The 055 table uses plain "1" to "11" for its designativo rules. The codes only make sense if you know the order of the checks. They also don't line up across the two tables. Rule L6 in 035 is the solicitante type, while in 055 "L6" is the material value. The label is what a failing run reports, so it should say what is being tested.

I'll replace every code with the name of the rule, written the same way in both tables:
- "início do designativo", "tipo de registro", "quantidade de lançamentos zero", "tipo de prestador", "total zero" and "material acima do total"
- "período", "validade do período", "número da nota zero" and "número da nota repetido"
- on the line side: "referência do lançamento", "matrícula", "dia 31 de novembro", "dígito do código de honorário", "código de honorário só zeros", "quantidade de ocorrências zero" and "nome do beneficiário vazio"

Rules found in only one table get their own names. In 035 those are "CGC ou CPF diferente do cabeçalho", "tipo de solicitante", the two solicitante-code cases ("zero" and "com letra") and "código de honorário com material sem valor na nota". In 055 they are "código do prestador", "material da lista sem valor" and "valor fora da lista de material". I could have kept the codes and added a comment next to each. That would still leave the failure output cryptic, and the label is the part that actually gets printed.

The date cases already have descriptive tails, so I only drop the "L3" prefix: "dia 30 de novembro vale/passa", "dia 28 de fevereiro vale/passa" and "dia 29 de fevereiro". "7 igual passa" becomes "material igual ao total passa". The entries already named "fim da nota: …" stay as they are. Labels must stay distinct within each table because they identify cases in traces. I'll check there are no collisions; for example "dia 31 de novembro" and "dia 29 de fevereiro" are different cases of the same rule.

Two local `Des35` builders in the 035 test are named `d6` and `d7` after the old labels. Once the labels go, those names mean nothing, so they become `totalZero` and `materialAcimaDoTotal`. Each use in the table changes to match. Other builders such as `periodo`, `velho` and `fev` already read well and stay.

Some entries get longer with the new labels. Where a line would get too long, I'll split it across lines the way the neighbouring entries already are: label, then inputs, then expected findings. The inputs and the expected rows stay exactly the same. That includes the two-finding cases, such as total zero in 035 reporting both the total and the material message.

There is no new behaviour to test. The tests themselves are the subject, and they must still pass with the same inputs and expectations. The thing to check is that each new label describes what its case really does. The 055 "valor fora da lista de material" case sets a value on a line whose code is not in the list, and it expects both the line finding and the lot finding, so the name should reflect that out-of-list value. Similarly, "código de honorário com material sem valor na nota" in 035 uses `lanMat` under a designativo without a material value, which is the incompatibility the message names.